Non-embedded CJK fonts are substituted with a sans or serif CJK family based only on the descriptor's serif flag. That flag is often wrong or missing. For example, MingLiU with flags 4 ends up in Noto Sans CJK TC even though Ming is a serif style. The choice should follow the style the font's own name states, such as gothic or hei versus mincho, ming or song, so substitutes look like the original.

In GetSubstituteFont, `serif` comes straight from the descriptor flags, and `CJKFamily(Ordering, serif)` picks the sans or serif CJK family from it. Many CJK PDFs carry flags that don't reflect the design, though the names usually do. HYGoThic and SimHei are gothic or hei, which is sans. MingLiU and STSong are ming or song, which is serif. So for Type0 fonts with SystemInfo I'll lowercase the font name and check it against two small word lists before calling CJKFamily. Sans words are gothic, hei, gulim, dotum, kaku and maru. Serif words are mincho, ming, song, batang, kai and fangsong. Sans is checked first, so a name containing words from both lists ends up sans. The override also feeds the later Latin fallback when no CJK family is installed, which seems right. I'm limiting it to Type0 fonts with SystemInfo because ordinary Latin names would give false hits (for example "kai" or "hei" inside unrelated words). Even within CJK, substring matching is loose, and "Kaiti" versus "Kaku" does not rely on this ordering. That is acceptable for a heuristic.

The name-based check only needs to tip the choice. Fonts with no style word keep using the flags. I still need to confirm that Lower and ContainsAny exist with an array-taking overload. The substitution test should check MingLiU/CNS1 with flags 4 resolving to Noto Serif CJK TC, which means that family has to be in the required-installed list. It should also confirm that STSong, SimHei and HYGoThic cases are unchanged.